Tinted blending currently builds ready-made blend rows for textures of any size. For a full-screen layer that costs megabytes per tint, and narrow glyph spans pay for rows they barely reuse. Ready rows should be limited to sprite-sized textures and wider spans, with a smaller overall memory budget.

Today GfxBlendCache::For hands out a GfxBlendRows for any width and height. The rasterizer asks for one at the first 1:1 bulk span with BlendMode 1 and a nonzero level. Made rows are capped only by kBudget, which is 32 MiB across all textures. A large layer drawn with a modulator can therefore fill megabytes per tint. A font page is drawn in many tints, and its short glyph spans gain little from a made row. I plan to add a texel limit, kMostTexels at 256×256, and make For return null above it before it takes the lock. That is simpler than evicting big entries later. I will also lower kBudget to 8 MiB. In FastSpan, a span is only asked about ready rows when n ≥ kReadyRowsMin (32). The header comments need updating to describe the size limit and the null result.

The test must pin the exact boundary. A 256×256 texture gets rows; a 257×256 texture, one texel column over the limit, gets null. The budget check keeps working only if its texture still exceeds kBudget when doubled at four bytes a texel. At the new budget a side of 1100 is enough, and the static_assert should change to match. GfxBlendRows can still be built directly at that size, because only the cache refuses large textures.